The display's service object currently relies on the device to wrap text that runs past a row's end. It should not. It should keep its own model of the screen, and wherever text would run past the end of a row, it should move the cursor to the next row itself.

The device tests still expect long text as one raw write, and an index that is now claimed still stands in as "unused". They need to match the new byte stream.

After the service object learns to track the screen, text no longer goes out as one write. In this file, the TextLimit test asserts exactly two writes: the cursor move to the upper left, then the text truncated to 64 units. That no longer holds. The 64 bytes now arrive split by cursor moves wherever a row would be exceeded. Rather than hand-coding the split here, I build the expected writes from the initial 0x1F 0x24 0x00 0x01 followed by text_writes of the truncated bytes. That is the same helper two of the other test files now use, so the row-break rule is shared with them. I compare the whole writes vector instead of indexing, so an extra or missing cursor move fails loudly.

The "OtherIndexSendsNothing" case used 5017 as an index with no output. With the new window and marquee support, that number is probably now a real property. I move the case to 5025, which should still be unclaimed; that needs a check against the property index list. The test must pin down that text stops at 64 units, that the message appears only past 64, and that row breaks are inserted exactly where the model predicts.